Every part of the station reads the installation's settings file its own way. Each window and the mail notifier carry a private helper that rebuilds the settings path and reads a key. Writes that fail are silently dropped. The mail notifier, the POP3 intake and both display windows should all read and write settings through one shared access point for that installation. Path handling then lives in one place. A setting that cannot be written should at least be reported, and the station should keep running. Mail text, recipients and sending rules must not change.

In this file, every setting comes through `context.setting(key)`. That covers the SMTP port, mail domain, user id and code, the four message texts, the web domain, the CC address and type, the shop name, and the User/Today key. The helper probably builds the settings path from the installation folder and reads one key each time. Both display windows have their own copy of the same idea: `Rudodo_Display::setting` and `Tashin_Display::setting` call `ReadSetting(key, SettingsPathOf(...))`. `Tashin_Display::write` returns a bool that its callers in `startUp` ignore.

The fix is to give each holder one settings object bound to the installation's settings path. The windows build it in their constructors from `SettingsPathOf(...)`. The notifier context exposes it through `settings()`. Reads then become `settings().text(key)`.

I could keep `NotifierContext::setting` as a thin forwarder. That would leave two spellings of the same read, and the next person would not know which one to use. So I am removing the per-class helpers outright and converting every call site. That includes `Intake::pop3Command` and `receiveApplications`, which share the context. Writes in the call window go through a `store` that prints the key name to stderr when the write fails. The comment there says a key that could not be stored is tried again at its next use, so the station carries on.

In this file the conversion is mechanical, but the surrounding logic has to stay exactly as it is:
- For `NoticeKind::Test`, the domain still falls back to `servers.mailDomain` when the SMTP host or the configured domain is empty.
- The CC address is appended as a bcc only when `NumericValue` of CcType equals 1 and the address is non-empty and contains '@'.
- The page line is still added only when the FTP domain is non-empty.
- `CountNoticeSent` still returns early when the trimmed Today value is empty.

Several lines get rewrapped because the longer call pushes them past the line limit. That is layout only.

The subtle point is freshness. `CountNoticeSent` takes the list lock on `settingsPath()` and then reads Today. Other processes, such as the call window resetting MachCont and Mlock, write the same file. If the new object cached values at construction, the notifier would act on a stale day and the display would show stale waiting counts. The accessor therefore has to read through to the file on each `text` call, or at least notice when the file changes. I still need to check that the settings class does this, and confirm that `NotifierContext` now really owns or references one such object.

Tests should pin a few things:
- Subjects and bodies from `ComposeNotice` are unchanged for each kind, including the page-line URL built from the FTP domain and user id.
- `sendingAccount` gives the same sender and login string.
- The Test-kind domain fallback still applies.
- The bcc is added only when all three CC conditions hold.
- A value changed on disk after the context is built is seen by the next read.
- For the window, a write that fails should produce the stderr line rather than an abort.